The vector math header and the saturation and warp curve headers that use it do not follow one consistent layout. Short functions sit on a single line. Some polynomial expressions run far past any reasonable width. Constructor initializer lists are broken in some places and joined in others. This makes the code hard to read and review, and an automated formatter run over these files would produce large unrelated churn in later work. I want these files laid out the way the project's formatter produces them, with no change at all to what any function computes.

Right now the scalar and batch primitives in vmath, such as choose, either, both, anyOf, allOf and absOf, put their whole body on the declaration line. The batch overload of choose has a signature long enough that it overflows. The polynomial kernels are each written as one line: sineCosineFast's cosine term, expInRange's p, tanh's nearZero, atan's y and logOfNormal's y. The calls to patchLanes in cos, sinPlusCos and powPositive, and the patchLanes signature itself, are also very long single lines. Nothing is wrong with what they compute. The problem is only layout, and it is inconsistent with how the rest of the code is formatted.

I will run the formatter over them instead of rewrapping by hand. That way the result is reproducible, and the next person who formats the tree gets no diff. It also decides the awkward cases consistently. Nested Horner polynomials get their continuation operators at the start of lines, indented by nesting depth. Parameter lists that do not fit get one parameter per line, aligned. A call that fits after an opening break keeps its arguments together on the next line.

The risk I care about is numerical. Float arithmetic is not associative, so the formatter must only move whitespace. It must never regroup or reorder terms. I will read each rewrapped polynomial against its old form. The parenthesisation in expInRange, tanh's nearZero, atan and logOfNormal has to stay exactly as it was, including where "* z + r" and "* m * z" close the expressions. Every coefficient literal has to keep all its digits and its f suffix. Operator order inside the patchLanes lambdas also has to stay the same, including std::sin plus std::cos, and std::pow with the captured exponent. The scalar choose, either and both keep the same ternary and boolean forms.

The same pass has to cover the files that build on vmath. In the saturation curves, each SaturationCurve operator() body moves onto its own lines. The triode, pentode, tape, nickel, iron and germanium formulas must stay unchanged. In the warp curves, short constructor initializer lists that were split onto a second line now sit next to the signature. The long WarpCurve<4> list breaks with one member per line and leading commas. The foldback return breaks before the division by foldbackNorm. Member initialization order still follows declaration order, so nothing changes there. Other headers in the project probably need the same treatment, and I still need to look at them.

I am not adding any functions, renaming anything, or touching logic such as sineFastLimit checks, clampNumber bounds or the FLT_MIN and FLT_MAX test in powPositive. Those lines should keep their exact meaning even where they rewrap.

For testing, the right check is that the numeric output is bit-identical before and after. I will run the existing tests for sin, cos, sinPlusCos, exp, tanh, atan, log and powPositive for both plain float and xsimd batches. I will include inputs above sineFastLimit and subnormal bases so that the patchLanes fallback paths are exercised. The curve processors should produce the same samples for each curve type. After that, a second formatter run over these files should change nothing. That idempotence is what makes the reformat worth doing, and it is probably worth enforcing with a formatting check.